Two of the type names in the sign-figure drawing code carry a "T" prefix: the enum for what a figure stands for (a PC-8 control-code picture, a text-set sign, or a picture-face picture), and the helper class that builds a figure inside a character cell. The rest of the code doesn't name types that way, so these two read as if they follow a different convention. Rename both to plain descriptive names that match their neighbours, with no change in how any figure is drawn. Cleaner, consistent names make this code easier to read and to search.

At present, `DrawSignFigure` takes a `TFigure` that says what the figure stands for. It has three values: `Pc8Picture`, `Sign` and `FacePicture`. The value sets two things. The pen is the larger of 0.3 and the size divided by 22 for a sign, or by 14 otherwise. The `LfSignCell` scale is 1.3 for a face picture and 1.0 otherwise. `PDF_TextOut` is the caller, from three branches: PC-8 control-code pictures, pictures a face coding names that the PDF font cannot show, and signs no PDF font can show. In the other file, `SignFigure` builds its figure through a helper class, `TSketch`, which works out the figure's width, height, centre and edges from the cell. Neither prefix means anything here. "T" reads like a leftover marker, and "TFigure" is easy to confuse with `LfFigure`, which is the actual figure data.

I'm going with `FigureKind` for the enum. It says exactly what the parameter already means, since it is called `kind`, and it is clearly different from `LfFigure`. I considered a plain `Figure`, but that would clash in meaning with `LfFigure` and with the `figure` locals. I'm renaming the sketch class `Sketch`. It is an internal helper used only to build one figure, and a short noun fits it. Both types look local to their translation units: `TSketch` sits inside an anonymous namespace, and the enum is declared right above `DrawSignFigure`, with `PDF_TextOut` its other user. That should keep the rename contained. I still need to search the whole project for any other `TFigure` or `TSketch` reference, for example in a header or a test, before I rely on that.

This is a pure rename. The enum keeps its three values in the same order. Every comparison (`== Sign`, `== FacePicture`) and every call site keeps the same value and the same arguments. The constructor's member initialisers and the `Sketch s(cell, figure)` use in `SignFigure` don't change apart from the type name. The pen, scale and cell arithmetic stay exactly as they are. I also need to check for a name collision: nothing else in scope should already be called `FigureKind` or `Sketch`, or the anonymous-namespace class could shadow something or become ambiguous.

No new test is needed for behaviour. The existing output for PC-8 control-code pictures, Wingdings-style face pictures and geometric signs should stay byte-for-byte the same. A clean build shows that every reference was renamed, and any existing rendering comparisons for these three branches should pass unchanged.